Creating or renaming a favourite list, and the related question tools, pass a sheet id all the way down to the back-end call so the request can close a UI overlay. The data layers should not know about sheets; these calls should take only the list data.

Today `MyListsController::createNewList` and `renameList` take a `sheetId` and hand it to `m_store`. The store passes it to `m_calls`, and `FavouriteListsCalls` puts it on the request through `closingOverlay(sheetId)`. The headers default it to 0, yet each caller shown here passes it on explicitly. The effect is that a UI concern, which sheet to close, runs through the controller, the store and the calls layer. I could leave the defaulted parameter in place and ignore it. That would leave a dead argument that invites misuse, so I am dropping it from every signature and from the call sites, and removing the `closingOverlay` call.

This reaches beyond this file. The `FavouriteListsStore` and `FavouriteListsCalls` headers and sources change. So do `QuestionTools::createNewList`, `reportQuestion` and `addOrModifiyQuestionNote`. The lambda that `NewListSheetState::newList` hands to `submitText` no longer takes a sheet id, so `submitText` and its other users need a look. Any QML caller that passes a sheet id explicitly also needs checking. Closing the sheet after a submit probably has to be handled by the sheet state itself, and that still needs confirming. Tests should pin down four things:
- listeners are notified only when a list comes back,
- the `Name_Exist` mapping still applies,
- the requests still hit the same paths with the same bodies,
- the requests no longer carry an overlay to close.